The argument-checking test's "forged" group handle is too easy to reject. It points at the context and carries a made-up check value, so it fails on its face and never tests the harder case: a well-formed group state that the library did not create. The test should build such a look-alike, with a matching check, and confirm the library still refuses it without reading it. Separately, the node-name lookup test for an unknown name should also confirm that the configuration layer's failure is traced.

Today the row-driven test in `EveryCallChecksItsArgumentsInOrderAndTouchesNothing` sets `forged = {c, 7, {}}` before each call. That handle's first field is the context record and its check value is simply 7. Any check on the handle's internals rejects it at once, so the rows that use `forged` only show that an obviously malformed handle is refused. They say nothing about a handle that is internally consistent but was never handed out. That second case is the one that matters: the library must not trust a caller's memory just because it looks right.

So I'll declare a real `GroupState` named `lookAlike` with `ctxRecord` set to `c`. I'll point the forged handle at it and give it the check value that `groupStateCheck(lookAlike)` computes, which needs the `group/group_handle.h` include. Structurally this handle now passes, so a refusal has to come from the library knowing which groups it created. The test's existing checks, that the call touches nothing and that the trace matches, then pin down "refused unread". I'd rather build the state through the real type and check function than hand-fill bytes. A hand-written value would break silently if the check formula changed. I still need to confirm that the expected result and code in each forged row hold for this stronger forgery.

In `NodeQueriesAnswerFromTheConfigurationLibrary`, the lookup `skgxnqanum` for "ghost" already expects `SKGXN_EEXIST`. I'll wrap it in a `TraceCapture` and assert on the exact complaint line that VemoIf emits when `vemo_cluster_get` fails for `VEMO_NODEID_NODENAME`, error 11. That way the test shows the failure reaches the trace as well as the result code, and it keeps checking that `name` and `number` stay "kept5".